Multidimensional array types print with their dimensions reversed: a variable declared as int grid[3][4] comes out as int[4][3]. Type names should read as they do in the C source, outermost dimension first, so output can be trusted.

Today the LF_ARRAY case decodes one array record, names its element by recursing through nameOf, then appends its own "[count]" suffix. For int grid[3][4], the outer record's element is itself an array of four ints. The recursion yields "int[4]", and the outer "[3]" is then tacked on after it. Nesting reverses the order.

Rather than change how recursion joins its pieces, I walk the chain of arrays inward in a loop. Each level's "[count]" goes onto a dimensions string, outermost first. I name only the innermost non-array element and append the string. An element of unknown size, or a zero size, still gives "[]" for that level. The loop is capped at kMaxDepth, like the recursion, and stops when a record is missing or isn't an array. A test should pin int[3][4] for a two-dimensional array and keep the one-dimensional output unchanged.